In the text box, long lines are cut into pieces for speed, and the arrow keys, Ctrl+arrows, Delete, Ctrl+Delete and Ctrl+Backspace do not yet reliably step through such a line as they would in an ordinary QPlainTextEdit, nor quickly. I want character and word steps in a long line to land exactly where Qt itself would put them, with or without Shift, from anywhere in the line. That includes accented letters, emoji, Hangul, right-to-left text and long runs of one kind of character. A cursor move just after typing should also stay quick.

Right now TextBox draws the pieces of a long line itself and maps the mouse onto them, but every key goes to QPlainTextEdit. The character and word steps of QTextCursor ask the block's layout where the next or previous position is. A long line's block is cut up by LongLineLayout, and its QTextLayout has no lines of its own, which the new test asserts with `lineCount() == 0`. So Qt's stepping either works from a layout that does not describe the line or makes Qt shape the whole line again. It is probably wrong in the first case and slow in the second, and slowest right after an edit, when the line has to be read afresh.

My plan is for TextBox to take the stepping keys in `keyPressEvent`. A `stepInLongLine` helper will handle Left and Right, with and without Ctrl and Shift, plus Delete, and Delete and Backspace in their word forms. It will find the step with a static `LongLineLayout::StepInText` and then move or delete through `moveCursorTo` and the ordinary cursor. Every other key still goes to QPlainTextEdit. StepInText looks only at text around the cursor: it builds a QTextLayout over a stretch near the position and widens that stretch when the answer might lie beyond it. I prefer this to laying out the whole line, which is exactly the cost the pieces avoid. I also prefer it to keeping a table of break positions for the whole line, which every keystroke would invalidate.

The risk is that a local window gives a different answer from the whole line. Grapheme clusters, surrogate pairs, ZWJ emoji sequences and Hangul syllables built from jamo must not be split at the window's edge. Word boundaries depend on the characters on both sides. A word or a run of spaces longer than the window must be followed to its end. So I'll build a `hardLine` that repeats all of these: combining marks, text outside the BMP, Hebrew and Arabic, digits, Greek, punctuation. It also has a 3000-character word, a 2500-space run, and runs of 'v', spaces and dashes that run straight into characters of another kind, such as a combining acute, `_~`, a no-break space and an ideographic space.

The first test compares StepInText with `nextCursorPosition` and `previousCursorPosition` of one QTextLayout over the whole line, in both directions and for both SkipCharacters and SkipWords. It checks every position below 300 and every seventh one after that, and it reports the first ten mismatches so that a failure can be read.

The second test checks the keys end to end against a plain QPlainTextEdit holding the same text. It starts from both ends, from the middle and from a few fixed offsets, and clamps each start to the document's `characterCount() - 1`. It then sends the same sequence of keys to both editors and compares text, position and anchor after each key. The sequence has plain Left collapsing a Shift selection and Ctrl+Shift extending one. It ends with typing a letter, which shows that edits after a step still land in the right place. One data row puts a Hebrew word first so that the block reads right to left. There Left and Right move in the opposite logical direction, and my key handling has to follow the block's text direction as QPlainTextEdit does.

Beside the tests, the class comment of TextBox should say that the character and word steps of the arrow and delete keys are now mapped onto the pieces. The benchmark should also time a few cursor moves made just after typing a letter and report the slowest as a new column, because that is the case this work is meant to keep quick.